The per-code-unit tables in FontTables and the measurer's cache are changing to a vector type with a different allocator, one whose entries read as zero until written. BuildJobTable, InkSource and AddTextCharacters only accept plain std::vector, so callers passing those tables no longer compile. These functions should take any contiguous table, whatever container holds it.

Today BuildJobTable takes its metrics and heights as const std::vector references. InkSource holds a nullable pointer to a std::vector<GlyphInk>, and AddTextCharacters takes the support flags as a const std::vector<uint8_t>&. Once FontTables switches its members to a vector with a zeroing allocator, the allocator is part of the type, so none of those parameters bind. I could template the functions on the allocator or add overloads, but the functions only index and check sizes. So std::span<const T> is the simpler signature, and it binds to either container without copying.

For InkSource, the pointer becomes a span. "No ink tables" is then an empty span instead of nullptr, and the compact check's ink test becomes simply ink.glyphInk.size() >= kCodeUnitCount. An empty span fails that check just as the null pointer did, so the default InkSource still means line cells. Element access changes from (*ink.glyphInk)[u] to ink.glyphInk[u]. Callers building InkSource{&tables.glyphInk, ...} must pass the table itself. A test should confirm that compact cells still appear with full ink tables and that a default InkSource still yields line cells.